Loading a settings file that is cut off before the later keys (for example, missing everything from "Name4" onward) currently fails initialization with the INI failure. A truncated or older file should still load, with the missing keys simply left empty. Only a fully absent settings file should count as a failure.

The data-driven test builds a good INI with iniWithMode("") and feeds it into initialization with a postcode count. Today, the "short settings" row, which is that INI cut just before "Name4", expects failure::iniLa, the same failure as having no settings at all. That means the loader probably reads the file in a fixed order and treats a premature end as a hard error. I want the settings looked up by key instead, so a missing key just stays empty. That is more forgiving than demanding every line, and it is robust to key order.

The loader in the other file still needs a look to make sure it switches to key-based lookup. I also need to confirm an empty input still yields failure::iniLa. In the test, the "short settings" row changes to expect an empty failure list with 8200 postcodes. The "no settings" row keeps expecting failure::iniLa. The postcode rows (-1 and 8000) stay as they are, failing with failure::initPLZDatei.